The test service's control rules cannot yet produce absurd response heads or addresses that expire, so two walk tests are skipped: one for absurd probe headers, one for an address that expires mid-download and gets renewed. The service should accept a Content-Length announced as given text, an extra header line of a chosen size, and a 404 once a path has had more than N requests.

Today RuleFromParams reads only status, stall_after, drop_after, body, redirect, gzip and similar switches. RuleBook::Find just returns a copy of the stored rule. Nothing counts how often a path is asked for, and SendAnswer always sets Content-Length to the real body size. I add content_length as raw text, so that non-numeric or lying values still get through, and I put it in the answer to replace the computed length. header_bytes becomes one padding header of that many bytes. expire_after_requests is parsed with ReadNumber like the other numbers, so a bad value still rejects the whole rule.

For expiry, the counting belongs in RuleBook, because it already owns the lock and the per-path map. Find stays const and takes the next request number under the mutex. That is why the counter map is mutable. The rule copy carries a 1-based requestNumber, so AnswerUnderRule can return 404 once the number is greater than the limit. Set resets the count for its path and Clear resets all counts, so a new rule starts from one. The expiry test's limit has to match the real request sequence: the expiry probe, the address probe, the resume probe and the transfer that breaks off, which makes 4, not 2. Both skips then come out.